When Qt scales the interface, through a scale factor or a font resolution above 96 dpi, the on-screen overlay goes wrong. Its frame is rendered at Qt's logical size, so rings and drawings look blurry or too small. The window is placed with logical coordinates where the window system expects device pixels, so it lands in the wrong place. The click region no longer matches what is drawn. The overlay should look sharp, sit exactly where it is meant to, and take clicks only on what is visibly drawn, at any scale factor as well as at 1.

Today presentFrame renders into a QImage of exactly rect.size(), which is in window coordinates, that is Qt's logical pixels. placeNative then passes d->rect, translated by d->left and d->top, straight to platform::native().setGeometry. exposed() sizes the backing store from the image, and putImage hands the image over unchanged. clickRegion translates d->drawn by the rect's origin. All of this assumes one Qt pixel equals one device pixel. With a ratio above 1 the frame is upscaled by the window system, the geometry is misread, and the shaping regions are in the wrong units.

I want the image to carry real device pixels. I will create it at rect.size() times the native window's devicePixelRatio, rounded, with at least 1×1, and set that ratio on it so that QPainter keeps drawing in logical coordinates. Then `drawn`, which comes from the image's pixels, is naturally in device pixels. That matches the interface's documented contract once setInputRegion and setVisibleRegion are defined in device pixels. I will keep d->rect logical and annotate the three members so the units stay clear.

clickRegion is public and callers think in Qt's pixels, so there I scale `drawn` back by 1/ratio before translating, and skip the transform when the ratio is 1. For placement, the NativeInterface setGeometry contract becomes device pixels. I convert the window's logical top-left, rect origin plus left and top, with platform::toDevicePixels. I take the size from the image, not from scaling rect, so the window and the pixels always agree exactly after rounding. That means placeNative must bail when the image is null. The Qt fallback backend converts back with fromDevicePixels and divides the size by the window ratio. The conversion is screen by screen around each screen's origin, because Qt keeps origins, so a single multiply is wrong on multi-screen setups.

Edge cases follow. The blank image used to clear the window must keep the old image's ratio, or the store would be sized wrong. In exposed() the backing store works in logical size, so `all` comes from deviceIndependentSize(). Painting a ratio-tagged image there scales correctly. Fractional ratios round. A window spanning screens with different ratios uses the screen at its origin, which is probably good enough for now. The other native backends' setInputRegion, setVisibleRegion and putImage still need a look to confirm they treat regions and images as device pixels.

The screen test should pin this down at a ratio above 1. Sampling the grabbed screen and moving xdotool must go through a device-pixel mapping. The beneath window is moved to 50,50 and shrunk to 450×300 so it fits scaled. The ring must appear at its logical spot, the centre must stay transparent, and clicks must pass through off the ring.